The command-line tool's ident, faults and readiness commands do not record their serial traffic the way the window does. When recording is configured, each of these per-unit sessions should produce a recording that says it is a session and names the unit addressed. That way a CLI run can be inspected or replayed later, like one from the window.

Right now RunIdent, RunFaults and RunReadiness each build a CliLink from the context and the output alone. CliLink is gaining a recorder that attaches to the port. Its run() writes a RecordingHeader before the work starts, holding the kind, program, port, unit list and timing values, and ends the recording after the port closes. Because of that, the constructor now also needs to know what kind of recording this is and which units it covers. There is no way to build a link without saying the kind, so every caller has to change. In this file all three commands talk to one unit through connectUnit(address). The honest header is therefore Kind::Session with just that address. Check takes Kind::Check with no units, and scan takes Kind::Search with its whole address list.

I'm passing the address that RequireAddress has already checked. That way the header matches the unit that connectUnit actually opens. Nothing else in these functions needs to change. A CLI test against the simulator should check two things. First, that ident writes a recording into the user's data folder that reads back with no bad lines. Second, that its header names the session kind and the address.